The marking functions all take the one big mutable drawing state and mark kinds as bare integers (1 to 4, with 0 for none), and verdicts arrive as bare codes too. That hides what each function actually reads or writes and makes a wrong code easy to pass. I want the marks interface to say exactly what it needs: the drawing, the judged text and the output. It should also carry named mark kinds, and the output written must stay the same.

Right now draw_mark, restore_attributes, free_size_kind and mark_radius all take a DrawingState. draw_mark reads text_x, text_dx and friends, plus the result file and counters, from it. mark_kind maps verdict codes 0, 1, 2/3 and 10 onto mark kinds 1 to 4. Point and line records are written from elsewhere, and write_stroke just wraps write_line_record. The search code is moving off DrawingState: the frame is built from a Drawing and a Text, and level-1 traces write point and line records straight to an Output. So the record writers belong here, next to the marks, taking only an Output.

I'll add a Mark enum whose values keep 1 to 4, and mark_for taking a Verdict. draw_mark will take the Drawing, the Text, the Mark and the Output. It finds the centre through text.middle() and gets the radius from text_height, scale, 0.5 and 2.5f as before. The circle and triangle counters move onto Output. restore_attributes only needs the first-seen attributes and the output. write_point_record keeps its "pt" line and write_line_record stays the only writer of line records. write_stroke becomes a file-local helper. Every caller (the driver, search, the benchmark) has to switch headers and signatures. Tests should check that mark_for matches the old table, including both near-miss codes mapping to Triangle and unknown verdicts giving None. They should also check that the circle/triangle records and the counter increments come out byte for byte as before.